Before the first hand starts and between hands, the scene sometimes shows the toolbar strips while players are only waiting to press start. A watcher can also see the start button, and the seat plates' directions ignore whose chair the view turns around. Waiting screens should show no strips. Only a player should get the start button and only a watcher the watch button. The plates should turn with the viewer's (or watched) chair.

In OnGameStart the plates are filled without being told the own chair. The scene's views rotate around host_.GetChair(), so for a watcher that is the watched chair, and the plate directions can disagree with the tiles. I set the plates' own chair from the host before FillSeats. On the non-watching, non-resumed path I hide the toolbars with ShowToolbars(0) before showing the start button. OnNewGameReady needs the same call, because the strips are left over from the finished hand. The toolbars should come back when the hand actually begins, probably from RefreshTurn, as the small-screen test expects.

Right now the watch button is only ever switched on, and the start button could carry over for a watcher. So I set the watch button's visibility to lookOn in both directions and explicitly hide start when watching. The robot path still presses start and toggles autoplay as before. Tests should check that, for both table sizes, a non-watching player sees no system or claim strip and sees the start button but not the watch button, and that this still holds after OnNewGameReady. For a watcher they should check that the watch button shows and start does not.